Stopping a run loses data and sometimes settles the schedule wrongly. Measurement frames the controller has already sent but the poll has not yet read are thrown away when the port is emptied. If the wall clock is set back, a row that already ran can be treated as not begun and offered to run again. When the controller itself ends the run, the result depends on how the wall clock compares with the planned end. A row stopped at exactly its planned end stays "running". A continuation made after midnight can reuse today's names. The help button should be locked during a run and unlocked after it.

In But_stopClick I stop the timers, disable TImcresponse and then call env.serial.discard_input. Anything the controller has sent since the last poll is lost. The comment I plan to add gives the timing: the poll reads every 6 s and the controller sends every 10 s, so usually a frame or two are waiting, more if the poll was held up. So I read them out first, but only while TImcresponse is still enabled, which means the run was actively polling. I call store_measurement, now split out of take_measurement, rather than take_measurement itself. take_measurement reacts to the status byte and can call But_stopClick again for states 5, 6 and 8, which would re-enter the stop. I cap the loop at 16 frames so a flooding port cannot hang the stop. The loop ends at the first receive_frame that does not return kFrameRead. Frames shorter than frame::kMeasurementMinLength are not stored, but they still count toward the cap.

settle_stopped_row decides "not begun" by comparing r.start_time and r.start_date with the wall clock. With a clock set back, a row that has run looks as if it has not, gets msg(28), and could run twice. Whether a row has begun belongs to the row, so I test is_waiting(r.status_text) instead.

The McEnd case also sits inside the wall-clock branches. It is only reached when the row ends today and the end is still ahead. I move it ahead of them: the controller ending the run means the run is done, so unless the row is still waiting it gets msg(24). show_message(23) stays only when the planned end is today, still ahead, and no more than kOneMinute away, the same hint given for a stop that near the end. The last branch, "end_time < time_now", leaves a row whose end equals now as running. I make it a plain else, so at or past the planned end the row gets msg(24), and cell 6 shows msg(82) instead when the run ended by a connection break.

In offer_continuation the new numbers come from today's window. After midnight entry 0 still holds yesterday until the window moves, so I call config_realign_days first. Separately, lock_for_run now disables ToolButton13, so leave_run_mode must re-enable it in its list.

Tests should cover these cases. Frames queued at stop are stored, and short ones are skipped. Draining stops at 16 or at the first failed read. A running row with the clock set back settles as ended, not waiting. McEnd gets msg(24) whether the planned end is past or far ahead, and message 23 only within a minute. A row stopped at exactly its end is not left running. A continuation just after midnight gets a fresh number. ToolButton13 is off during a run and on afterwards.